The startup sequence in main (constructing the main form, showing it, deferring the bind-failure report, running the event loop, and turning udp::Exception or std::exception into error boxes) is hard-wired and cannot be tested. I want it reusable and testable with a substitute form. Behaviour for users should stay as it is.

Right now main builds a TForm1 on the stack inside a try block, shows it, and queues TForm1::ReportBindFailure with a zero-delay QTimer::singleShot. It then runs QApplication::exec(). If a udp::Exception escapes, it is shown through boxes::showError using Message(). A std::exception is shown using what() decoded as local 8-bit. main always returns 0 and ignores exec's result. None of this can be exercised without the real form and real sockets, so I want to move it into a function that takes a factory returning a std::unique_ptr to the form. A test can then pass a fake form or a factory that throws.

Injecting a factory works better than passing in a ready-made form, because construction itself can throw (a bind failure, for example) and has to run inside the try block. The new startUp function lives in its own header and source. It probably needs to be generic, or to work against a small interface, so that it can call show and the deferred failure report. main returns whatever startUp returns, so startUp has to decide what the exit code is. Tests should check three things. A construction throw of each exception type ends in the matching error box. The deferred report runs after show. The exit code is correct.